Stamping a large image with sealing on is slow. Every data record in a run of pass-through lines goes through the general per-record path, and each line is searched for its end. Almost all records are sound and continue exactly where the previous one ended. That common case should be much cheaper. The resulting CRCs and the failures reported, with their line numbers, must not change.

Today the stamping loop takes each pass-through block and recovers line numbers by counting newlines. It then finds every record's end with a search and hands each data record to sealData. That presumably parses the address and calls data(address, text, pairs, line, true), which checks for gaps and overlaps on every record. A record that has already passed the check has a trustworthy type digit and count. So I will add a sealer method that takes the record text directly. It reads 2·(type+1) address digits starting at offset 4. The pair count is whatever lies between the address and the two checksum digits, or zero when nothing does. If the address equals end_, sealing has started, nothing is broken, and the pairs fit in the space left in pending_, it decodes straight into pending_ with decodeSoundPairs and advances pendingSize_ and end_. Every other case falls back to data(), so gaps, overlaps, a full buffer and broken state keep exactly their present handling. That is why I prefer a fast path in front of data() over rewriting data() itself.

The caller must also change. It should compute each record's length from its count rather than searching, track the line number while walking the block, and call the new method. The header needs the check and hex headers. Tests should confirm that contiguous S1, S2 and S3 runs give the same CRC as before. They should also cover a record that fills pending_ exactly and the one after it, an empty data record, a gap, and an overlap reported on the correct line.